When the program asks Windows to start a program, open a document or launch an entry, it cannot tell whether anything actually started. When a start fails, the user sees nothing: no message and no reason. Every start or open should report whether it worked and, if it did not, why, in the system's own words. It should also record whether Windows has already shown the user an explanation, so the program neither stays silent nor shows a second one.

Today the Win32 shell gives back almost nothing. shellExecute and openDocument return void, and startProcess, startEntry and the static createProcess return only a bool. shellExecute sets SEE_MASK_FLAG_NO_UI and ignores what ShellExecuteExW returns, so a file Windows cannot open fails silently. createProcess returns false without the GetLastError reason. I'll have all of them return the StartResult from the shared platform header, which carries a started flag, a reason and a reported flag. Changing the base Shell interface means the headless and other implementations must change with it, and so must every caller, which will probably need a look to decide when to show a message.

I'll drop SEE_MASK_FLAG_NO_UI and let the shell show its own error. That failure is marked reported, because the shell has either explained the problem or the user cancelled its question. Without this, the caller would duplicate the shell's message. createProcess returns "No program is named" for an empty program and otherwise the systemMessage of the last error. In shellExecute, a program path whose direct start fails still falls through to ShellExecuteExW, as it does now. startEntry on Windows always fails. Headless tests should pin a queued failure showing up as "-> failed" with " reported" when set, and success by default.